The relay's allow list should judge a sender by the socket it arrived on. An IPv4-mapped source address that comes in on an IPv6-only socket cannot belong to a real IPv4 sender, yet today it is checked against IPv4 ranges and loopback like any other address. Such senders should be turned away unread, and the drop log should say they were spoofed rather than simply outside the allowed addresses.

Right now `Source` carries the address, the TCP connection key, the UDP endpoint and socket index, but nothing about the socket's address family. `Relay::allows` takes only `AddressBytes` and forwards it to `allow_.allows`. `refuseSender` always logs "the sender is outside the allowed addresses". With no knowledge of the socket, the allow list treats `::ffff:127.0.0.1` arriving on an IPv6-only socket as loopback, and matches it against ranges such as `0.0.0.0/0`. The socket index does not reliably give the family, so I will add an explicit `ipv6Socket` flag to `Source`. The transports set it, and `allows` takes the whole `Source` and passes the flag to the allow list.

`refuseSender` then asks the allow list for a verdict and logs "spoofed: an IPv4 source cannot arrive on an IPv6 socket" when that fits. `receive` goes through the new `allows`. The transports, and the TCP side that calls `allows`, probably need updating to fill in the flag. The tests should pin down these cases: a mapped source on an IPv6 socket is spoofed under IPv4 ranges, `::/0` and loopback alike; real `::1` and IPv4 loopback are still allowed; `::a.b.c.d` and `64:ff9b::` forms count as plain IPv6. The relay should drop a spoofed message unread and log the reason.